A conversion's status bits cannot be trusted. When a point is outside its frame and a grid then finds no shift, the grid bit is added on top of the bits already set, so one bit can carry into another. A degenerate user system, or a value far outside any frame, can also give NaN or infinite coordinates with no bit set, and these pass as good results. The grid file is also looked up again for every point rather than at one known place. Every non-number result must be marked, each bit must mean only what it says, and callers must be able to say which grid file a conversion uses.

Today convertPoint runs the start step, then towardHub and fromHub for a datum shift, then the target step. A grid failure is recorded with `q.flag += FLAG_START_GRID` or `+= FLAG_TARGET_GRID`. Addition is only correct when the bit is not already set. If it is, the value carries into the next bit. That is how "outside the frame twice" can end up read as "no grid value". The grid shifts go through the point member functions ATGrid, Beta2007, CHENYX and their ret forms. Those now call gridShiftForward and gridShiftReverse with an empty path, so the grid file is located wherever it happens to be found at that moment.

The first fix is to set the grid bits with `|=`. That makes each bit idempotent and removes the carry here. The start and target steps in this file and in chain/steps.h may also add frame bits with `+=`. I still need to check that, because the new test runs every catalogue pair and would catch a carry from there too.

Second, a result can be NaN or infinite and still carry no bit. Examples are a scale of 0 in a user datum, or a Lambert cone whose standard parallels make it a plane or a cylinder. I could try to guard each formula against these, but there are many formulas and the guards would drift apart. A single check at the exit of convertPoint is simpler: if y, x or h is not finite, set FLAG_TARGET_FRAME. I will call it markedIfNoNumbers, and it uses `|=` like the grid bits. It has to cover all three return paths, including the early returns after a grid failure, because a Helmert step with a degenerate user system may already have left non-numbers in the point before the grid fails. The early return for same-family geographic or user systems returns the input unchanged, so it needs no check.

Third, the grid path. Instead of going through the point members, gridForward and gridReverse call gridShiftForward and gridShiftReverse directly. They take the Grid value that gridOfFamily maps from the family letter, and the path. The path is passed down through towardHub, fromHub and convertPoint. An empty string keeps the old behaviour of looking the file up wherever it is found now. This lets the file workflow fix the path once for a whole conversion. Passing `q` as both input and output is fine, because the shift functions write x and y of `out` only on success, and a reverse shift works on its own estimate until the end. The header declaration of convertPoint must gain the parameter. It should probably default to empty, since existing callers and the property test call it with four arguments. Callers in the workflow still need a look to pass the path they checked.

The `#include <cmath>` is for std::isfinite, and engine/ntv2_grid.h is for the Grid enum and the shift functions.

The test should draw points inside each start frame, around it, and anywhere. It should also include user systems that no dialog allows: zero scale, a flat cone and a cylinder. It then asserts three things for every pair. Grid bits appear only when the pair actually uses a grid, which pairUsesGrid decides. No bit value is the sum of two others. Any non-finite result has FLAG_TARGET_FRAME set.